The demo-maps test that checks field events never test a map-local flag puts a gtest expectation in an unbraced `if`. This draws an ambiguous-else warning from the compiler and can break warning-clean builds. The check should compile without that warning and keep exactly the same behaviour.

In TownAndFieldHoldWhatTheGameNeeds, a loop goes over every page of every event in TheField.Map.events. For each of the kPageTestCount tests starting at kPageFirstTest, it reads the value as int16_t. When the value is non-zero, it expects std::abs(test) to be at least kMapLocalFlagCount, and the message names the event. The problem is the form: an EXPECT_GE sits as the body of an `if` with no braces. gtest's EXPECT macros expand to their own if/else, so the compiler sees a dangling else and warns about ambiguous `else`. That warning probably turns into an error wherever warnings are treated as errors.

The simplest fix is to put braces around the body of the `if`. That leaves the logic as it is and removes the ambiguity. I could fold the non-zero condition into the assertion or use EXPECT_TRUE with a combined condition, but either would change the failure messages and make the intent harder to read. Braces are smaller and keep the check identical. No other code has to change. The existing test already pins the behaviour: zero tests are skipped, and any non-zero test below the map-local range fails with the event number.